The report-press test for the three-step log pastes in a hand-written log, with every line ending in a lone CR, and assumes that is how the step handling formats it. If the real formatting changes, the test still passes against text nobody produces. The test should check the report built from a log written the way the app writes it.

Right now AfterThreeStepsTheLogFollowsHistoryNewestFirst fills EditField2 by calling setPlainText with three fixed lines. Each line is padded and ends in a "\r", newest step first. That string is only my guess at what updatescreen emits, so the test checks press() against an assumption. I'd rather drive the log through the real path. I'll feed three steps (outputs 37.0, 18.0, 23.5; responses 0, 1, 0; bounds 0 and 100) in order. For each one I increment stepnum, set lastsetting to the output, and call updatescreen with mysetting, the response and the bounds. The log then holds whatever the step handling actually writes, and logAsReturned captures that text for the comparison with myoutput.

Because the test now advances stepnum, a value left over from an earlier test would change the step numbers. So SetUp must reset stepnum to 0 next to the existing clearing of mydate, mytime and the log field. I still need to confirm that updatescreen really takes (mysetting, response, lower, upper), and whether it reads lastsetting or mysetting for the output column. The test should pin down that the report ends with the log exactly as the widget returns it, newest step first.